Parameter and data files written on Windows or saved with a UTF-8 BOM are read badly today: the first line carries stray marker bytes and every line ends in a carriage return, so keywords and values fail to match. Typed numeric values are also accepted loosely, so "12abc" or "1.5" for an integer can pass. Users should get clean lines and strict, clear rejection of malformed numbers.

Every line reader in the text utilities, including scan_items, searchpattern, file_maxlengthline, filemaxlengthline, filerows, filewidth and copyfiletobuffer, uses plain std::getline on a stream opened in binary mode. A CRLF file therefore leaves '\r' at the end of each line, which inflates lengths and breaks keyword comparison. An editor's BOM stays glued to the front of the first line. I want one shared helper, getline_text, that every one of these loops calls: read with std::getline, drop a leading three-byte UTF-8 BOM, then drop a trailing '\r'. A single helper keeps the loops unchanged apart from the call and avoids patching each loop's cleanup on its own. Because the BOM check runs on every line, a BOM that turns up at the start of a later line is stripped too. That is harmless and matches the declared comment.

For values users type, I add parse_integer and parse_real, which reject trailing text and hex. parse_real also rejects inf and nan. parse_integer accepts exact whole numbers written in exponent or decimal form, returns 2 when a value overflows 64 bits but still fits a double, and returns 1 for any other failure. I also add clip_text to shorten quoted input in error messages. The keyword table probably gains range bounds that use these functions. Tests should cover "1e3", "1.5", "0x10", "12abc", "1e400", "1e19", "-" and clip_text.